When the controller sends a zero byte in the middle of a read, the serial-port window drops everything after it. A reset banner or acknowledgement that follows such a byte is lost. Zero bytes should be discarded while the rest of the read still reaches the listeners.

Today the serial-port window forwards one text per read, but it treats a zero byte as the end of the data. The current test expects "ok\0tail\n" to arrive as just "ok". The decoding probably goes through a conversion that stops at the first NUL. That is harmful here. A controller can emit stray zero bytes around a reset, and the lines after them, such as "start" or "oMG", are exactly what the streamer needs for pacing and for noticing a restart.

I'll remove the zero bytes from the read before decoding, rather than splitting at them. That keeps the rule of one text per read, which the earlier cases in this test depend on. Invalid UTF-8 should still become replacement characters.

The test should send a read with consecutive zero bytes between two lines, "oMG\n" then two zeros then "start\n". It should expect a single text "oMG\nstart\n". The existing "a\xff\n" case stays as it is, to pin the replacement behaviour.